The APR (US) and APRC (EU/UK) figures are not formatted the same everywhere. The loan comparison window and its offer table show APRC with a different precision from the solve dialog and plan documents. Every output should show APR to two decimals and APRC to one, with "none fits" where no rate fits.

Right now each output formats the two legal rates itself. This plain-text cost summary has a local lambda, `shown`, that calls QString::number with two decimals for APR and one for APRC. The solve dialog and plan facts pass their own decimals to percentageText. The compare window's percentText and the offer table's percentCell call percentageText with no decimals argument, so they ignore the 2/1 convention. The fix is one pair of planner functions, aprUsText and aprcEuText, each taking a locale. Every caller uses them, so the precision and the "none fits" wording live in one place.

Here I pass QLocale::c() so the plain text stays locale-neutral, as QString::number made it. I still need to confirm that percentageText under the C locale gives the same "12.34 %" form with no grouping. The offer table has to keep an empty cell where no rate fits, so it checks the optional before using the text. A test on the compare-loans table should check that the APR column matches two decimals and the APRC column one.